Lines that protect the channel, such as auto-bans and product actions, are queued like any other automatic line. When the outgoing queue is full they can be dropped, and they wait behind answers to other users. A protecting line should never be dropped, and it should go out before any answer to others that is already waiting, so the channel is defended promptly.

Today SendLine always appends at the tail of m_queue and m_classes. When the queue reaches MaxQueue, makeRoom drops the oldest line of the lowest class below Typed, unless the new line's class is lower still. Only a Typed line may go past the bound when nothing else can give way. The fix is a new class ranked above Typed, Protect, so the victim search, which only picks classes below Typed, never picks it. The escape check must become c >= Typed rather than c == Typed, or a protect line into a queue full of typed lines would be rejected.

For ordering, I insert at the first ForOthers entry if one exists, otherwise at the tail. This keeps typed and own lines queued before the first answer ahead, keeps protect lines in FIFO order among themselves, and keeps the two lists in step. When the queue is full of answers, makeRoom first drops the oldest answer, then the ban goes in front of the rest. Tests should cover each of these orderings, the over-bound case, and a protect line surviving when typed lines fill the queue.